The codebase formatting drifts from one file to the next. Some short functions are squeezed onto a single line and others are not. Several statements run past the column limit, and empty constructor bodies are written in more than one way. I want the sources, including mountStage in ViewController, brought into one consistent style so that reviews show real changes instead of layout noise.

In mountStage, the SyncTool::run call for "info -plist" and the declaration of mountPoint from MountOutput::mountPointFromAttachOutput both run past the line width the rest of the project uses. The runAlert call for the ISO mounting error is aligned under its opening parenthesis, which pushes the second string literal out too far. The sibling files have similar problems: one-line function bodies such as nullable, setTools and the DiskTools path getters, and empty constructor bodies written as an open brace and a close brace on separate lines. This is a consistent-layout cleanup across the project, so I am treating it as running the project's formatter settings over every file rather than hand-editing. Breaking after the "=" and moving runAlert's arguments onto their own indented lines is what that style produces here.

None of this should change behaviour. The tool arguments, the alert text (still split across the same two literals), the path checks, and the setIsRunning(false) and cleanup() calls on failure all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could be added so the style stays consistent.